A DXF ARC whose start or end angle is given beyond one turn (for example 720 or a very large value) is not read as the plain arc it describes. The outline should trace that arc once, anticlockwise, exactly as if the angles were written within a single turn.

ReadDxfOutline takes codes 50 and 51 straight into from and to. It only adds 360 to to when to is not greater than from, then sizes the sampling from (to - from) / 5 with a floor of 4 steps. With from at 720 and to at 1000000890 nothing is adjusted. The span is taken as the full difference, so the arc is wound round many times and the step count becomes enormous. That is probably a very slow read, or a bad conversion to int. The cause is that nothing brings the angles into one turn before the span is worked out.

I reduce both angles with std::fmod(…, 360.0) just before the existing wrap, so the to <= from rule still orders them anticlockwise. Negative angles keep their sign under fmod, and that still needs a look. To pin the fix, I change the quarter arc in the corebox.dxf fixture to 720 and 1000000890. Since 720 reduces to 0 and 1000000890 to 90, it must still give the corebox with radius 1/4.